When a page sends an x-amz-* header through the storage proxy that its presigned link does not sign, storage refuses the whole request with an opaque error. The proxy should detect this up front and return a clear 400 that names the header and explains what to do.

Today storage_request_header_forwarded passes every header whose name starts with "x-amz-" straight to storage. A presigned link only covers the headers listed in its X-Amz-SignedHeaders query parameter, so any extra one makes storage reject the request as carrying headers that were not signed. I want a helper that takes the link's optional query, walks its &-separated pairs, form-decodes each key, and checks whether the name appears, case-insensitively, in the ;-separated list. Only the first X-Amz-SignedHeaders pair counts, since that is how I believe storage reads it. A missing query or a missing parameter means nothing is signed.

I am keeping the forwarding predicate as it is. The handler in the storage proxy will call the helper for x-amz-* headers and return protected_text 400 naming the header in lower case. I also need the header file to declare the helper. Tests should cover a mixed-case signed header going through, and an unsigned one being refused.